The practice window and the main window both read and write a global program state. That state holds the unit being practised, its title, the test-mode flag, the drawing settings, the plane settings and the application folder. Because everything goes through this shared state, the windows depend on each other in hidden ways, and tests have to reset the global before each case.

The wanted outcome is for each window to get what it needs explicitly. The main window should hand the chosen unit to the practice window. Settings and folder information should come from the form registry, so tests can set up a unit and inspect test mode without touching a global.

At present, setUnit in the practice-window test writes the exercises, the count and the title into Program(). The practice window's prepareToShow reads them back from there. startTest then flips Program().TestMode, and the records helper builds its path from Program().AppDir. Drawing settings and the practice plane's scale also come from that global. The cause of the coupling is that PracticeWindow has nothing of its own: the catalog, the main window and the practice window all meet in ProgramState. The other files now give PracticeWindow a ViewSettings and an AppFolder at construction, plus a PracticeSource (parabolas, count, unitTitle, testMode) through setSource. The main window builds that source from catalog->chosenUnit() and passes it on in runPractice.

The tests must follow suit. setUnit should copy r->source(), fill in parabolas, count and unitTitle, and store it back with setSource. Copying first matters because it keeps testMode and any other fields as they were. The alternative is to build a fresh PracticeSource each time, but that would quietly reset testMode between the steps of the test-mode case. Setting the title before r->show() in that case works the same way: copy, change unitTitle, set it back. Test-mode checks become r->source().testMode and r->source().count. The plane-scale tweak goes through forms().settings().PracticePlane. The record path uses forms().folder().dir.

The test-mode case should pin down three things. First, a unit with ranges refuses with its message and leaves testMode false on the practice window's source. Second, after deleting down to one whole curve, startTest shows the window with testMode true and a count of 1. Third, the title set on the source is the one the run uses. eachPlaneKeepsItsOwnGeometry should still show that the practice plane's scale, now set through the settings accessor, stays separate from the main plane's geometry.